The tests for FTP directory listings and for date texts are too loose to catch real mistakes. DOS-style listings use a 12-hour clock, and nothing checks the two awkward cases: 12 PM is noon and 12 AM is the first hour of the day. A file stamped just after midnight could be shown twelve hours off, and sync decisions rely on these times. The date-text test only looks for a few digits, so almost any format passes. I want both behaviours pinned to exact expected values so that a regression fails clearly.

At the moment the listing test feeds `ParseListing` a mix of Unix and DOS lines plus one garbage line, and expects six entries. Its DOS lines cover "02:22PM" and a 24-hour "09:07", but neither has a twelve in the hour. The usual slip in 12-hour parsing is to add twelve whenever the suffix is PM and leave AM alone. That turns "12:05PM" into an hour of 24 and leaves "12:40AM" at 12 instead of 0. Nothing in the test would notice. I still need to look at how the parser converts the hour, and fix it if it has this slip, so that the new expectations describe correct behaviour rather than whatever it does today.

I'll append two DOS lines dated 03-06-26 after the garbage line. One is "12:05PM", expected as 2026-03-06 12:05:00, and the other is "12:40AM", expected as 2026-03-06 00:40:00. The second keeps a space in its name ("after midnight.mp4"). That checks that the name is still taken whole after the size column, as "config  copy.xml" already does. The count goes from six to eight. Entries 6 and 7 are read by index, so their order matters, and the garbage line must still be skipped. The two-digit year "26" has to resolve to 2026, as it already does for entry 0.

The date-text test now checks that the epoch text has no colon and contains "70", and that the afternoon text contains "22" and "07". That would accept a reordered or partly wrong format. I'll replace it with exact strings: "1 Jan 1970" for `kNoServerCopy`, and "5 Mar 2026 14:22:07" for an afternoon time. To fix the midnight rule at its edge, I'll add "25 Dec 2026" for exactly 00:00:00 and "25 Dec 2026 00:00:01" for one second later.

Exact month names depend on the locale. The comment I'm adding points to the test's environment for the C locale, so I need to confirm that the environment really sets it; otherwise these checks fail on a machine with another locale. The expectations also assume `DateTimeText` applies no time-zone shift to `MakeWallTime` values. That is worth confirming too, since a zone offset would move every expected text.